Several command test files each declare the same fixture: a temporary folder, a fake app over its data directory, an application state, and file() and run() helpers. They also repeat the session-invalid message literal. These copies should live in one place so the tests cannot drift apart.

Today VaultCommandsTest builds its own fixture. It holds a TempFolder, a FakeApp rooted at folder.root() / "data", and an AppState, with file() mapping a name into the data directory and run() calling dispatch. BackupTest and MasterPasswordTest hold near-identical copies, and kSessionInvalid is redeclared as the same Japanese string in several files. One small drift already exists: MasterPasswordTest's run() has no "{}" default for args. I plan to put a single CommandTest base class and the kSessionInvalid constant in the shared testing_support header. That header has to include the AppState header.

VaultCommandsTest adds nothing to the fixture, so a plain alias is enough here. Files that add helpers, such as export_with or set, derive from CommandTest instead. Once the class is gone, the FakeApp and TempFolder using-declarations are no longer needed in this file. dispatch stays imported for now, and whether any code still uses it directly needs a check. No test behaviour should change. The existing tests stay as they are and just have to pass unchanged against the shared fixture.